Turning an address into text loses the port boundary for IPv6 hosts. The loopback address on port 21 comes out as "::1:21", and reading that text back no longer yields host "::1" and port 21. Any address written out should read back through ParseInetAddress with the same host and port, whatever default port the reader passes. IPv4 addresses and host names should keep their current "host:port" form.

Right now CInetAddress::ToString just joins m_Host, a colon and the decimal port. The header comment even describes the IPv6 result as "::1:21", with no brackets. Once the port is tacked onto an address that already contains colons, its last group looks just like the port. So the text is ambiguous, and ParseInetAddress cannot recover the original record. The parser evidently accepts the bracketed form "[::1]:21", so the simplest fix is to write that form.

I'll use a host containing a colon as the sign of IPv6 and wrap only those hosts in brackets. IPv4 literals and names never contain a colon, so "127.0.0.1:21" and "host.example:990" come out as before. I could check whether the host parses as an IPv6 literal instead, but a plain colon test is enough to remove the ambiguity, and it needs no parsing. The empty default address still writes ":0", because an empty host has no colon. The header comment must change to describe the bracketed form and the round-trip promise.

The test should run table cases through ParseInetAddress with a default port of 21: bracketed IPv6 with and without a non-default port, IPv4, a name with a port, a bare name that takes the default, and a bare "::1". For each case it should check host, port and the written text. Then it should parse that text again with a different default, 7, and confirm there is no error and the host and port are identical. That proves the port in the written text is always read explicitly.